The data socket only carries plaintext, so FTP data connections cannot be protected with TLS, even when the control connection can be. Servers that require protected data channels (PROT P) refuse transfers, or the data shows up as raw ciphertext. The data socket needs to run a TLS session over its connection. That includes connections that go through a SOCKS proxy, connections accepted in active mode, and handshakes that must wait until the client says to begin. It should also end the session cleanly, sending close_notify and waiting for the server's, so that later data connections can resume the session.

Right now TIpDataSocket::ReadSocket recvs straight into FBuffer. It runs the SOCKS reply handling, then the telnet and high-bit filters. QueueData and SendEntry push each entry's Buffer as it is, and a CloseAfter entry ends in CloseAndRelease. Close shuts down sending and drains what FIONREAD reports. Nothing in this path knows about a TLS engine. The FTP client side will call a start function from PassiveReply and SocketAccept. So the socket has to take a TIpTls object and put it between the wire and both buffers.

For input, I split ReadSocket after the SOCKS step. The filtering tail becomes AcceptReceived, so plaintext coming out of the engine goes through the same telnet and high-bit handling. Once TLS is active, ReadSocket goes to a ReadTls loop instead. That loop advances the handshake, pumps out any output the engine makes, reads plaintext, and only recvs when there is none, feeding the engine up to TIpTls::MaxPendingInput. A SOCKS grant can arrive with the server's first TLS bytes right behind it, so anything after the reply gets fed to the engine instead of being taken as data. One record can decode into more plaintext than one read can hold. No read notification comes for bytes that have already left the kernel, so HandleRead and Close keep calling ReadTls without recv until it yields nothing. This ends because the engine holds only a bounded amount.

For output, an entry marked Seal stays blocked until the engine is tlsReady, and then it is encrypted once into records. Records the engine makes on its own, such as handshake messages, alerts and replies, must go on the wire ahead of any plaintext not yet sealed. So PumpTls inserts them before the first Seal entry instead of appending them at the end. Stream refills seal each chunk again. High-level logging moves to seal time so the log shows plaintext and not ciphertext. I also considered sealing everything at queue time, but that would put application records ahead of the handshake and break the ordering, so I don't.

HandleConnect has to hold back the skConnect status until the handshake completes. The owner should only see a connection that is ready for TLS data. Through a proxy, TLS must not start on the first connect (FSocksState == 1). A caller can also ask to hold the handshake, and ReleaseTls starts it later. Any server bytes that arrive in the meantime are taken into the engine, never delivered as plaintext. If TLS starts on a socket that is already connected, leftover buffered bytes are dropped, and the count is returned so the caller can tell.

Closing needs care. A CloseAfter entry under TLS sends close_notify, shuts down sending, and waits for the peer's close_notify or for its close, with IpTlsCloseWaitMs as the limit. Some servers wait for our alert, and closing too early causes a reset that makes OpenSSL drop the session, so the next data connection could not resume it. close_notify goes out only between records, never after half a record. The peer's close_notify, or a handshake failure, also has to close the socket, and a failure reports IpTlsErrorCode.

Tests should cover these. A large record has to be delivered completely without another read notification. Data queued during the handshake must leave after the handshake records. A SOCKS reply with TLS bytes following it must not leak any data. A held handshake must ignore early bytes. The close path must send close_notify and wait until the peer's alert or the timeout before releasing.